The batch engine keeps the state of a run in loose pieces: the list that ties running workers to their plug-in and path, the queue of paths that plug-ins request during the run, the temporary property files, and the set of failed paths, each with its own lock. Workers report a failure through a global pointer to the active engine. The test of whether a filter and plug-in combination takes a path exists only as engine members. I want the run's shared state kept together and handed to workers directly, and the routing decision testable without building an engine.

Today the engine constructor creates BatchedFilesAndPluginsUniqueInstanceIdentifierList, RequestedBatchPaths and RequestedBatchPathsCS one by one, and the destructor resets them one by one. FTempPropFiles is a separate member. FPathsFailed is a separate set guarded by FPathsFailedLock. A worker gets the raw thread string list pointer in its constructor and builds a TBatchWorkerRegistration over it. That registration adds two objects under per-thread keys and has to undo the first add by hand if the second one throws. When a plug-in call fails, the worker calls the free NoteBatchPathFailed, and that goes through ActiveBatchEngine. So a worker always depends on exactly one global engine existing, even though it is already handed what it needs.

I'll gather all of this into a single run object that the engine owns as FRun. It is created in the constructor where the three pieces were created, and reset in the destructor before ActiveBatchEngine is cleared. The worker gets FRun.get() instead of the list. It notes failures with FRun->NotePathFailed, and its registration takes the run and the lib record. PushProperties hands FRun->TempPropFiles() to SetPluginWorkData. AppendRequestedPaths takes the whole queue in one call and then adds it under FCsWorkPathesList, so the two locks are still never held together. PathsFailed asks the run, and returns 0 when FRun is null, so a query during teardown cannot dereference a reset pointer. NotePathFailed leaves the engine's interface. The lock-order comment at the top has to say that the run's own locks are taken alone, like the pool's queue lock and a plug-in record's load lock.

For routing, the engine's PluginTakesPath and CombinationTakesPath read the plug-in's CanWorkCategory through LibInfo_Ref and compare against FSelectedActiveRootBatchPath. That ties them to an engine instance. I'll move the decision into a free CombinationTakesPath in a routing header. It takes the pattern, the plug-in's kind bits, the root, the path and the root's folder anchor, so it needs neither a live plug-in nor an engine. TBatchPluginProps gets PluginKinds() to supply the bits, and the engine keeps a thin Takes wrapper that passes in its root. IsPathInSetupPatterns moves out of the engine source and its declaration leaves the engine header. I still need to check that every caller now includes the new header.

I considered leaving the pieces on the engine and only replacing the global call with a back-pointer to the engine. That keeps the worker coupled to the whole engine, and it still leaves the registration's keys and the failed set with no single owner. A run object keeps that boundary narrow. WorkPathesCount and WorkPathAt can become const along the way, which probably needs FCsWorkPathesList to be mutable; I need to check that.

The edge cases have to survive the move. The root path is decided only by cwcRootFolder. A path ending in "/" is a folder, everything else is a file. A mask like "*.*" that also matches a folder such as "a.b/" must still be refused when the plug-in only works on files. A path that fails several times counts once. The registration must still clean up after itself if an add throws. Taking the requested paths must empty the queue, so nothing gets appended twice.

Tests should call CombinationTakesPath directly with kind bits and cover the root, a dotted folder against "*.*", and a plain file. They should check that IsPathInSetupPatterns behaves as before for the root, for the all-files and all-folders patterns, and for folder masks that begin with "/". For the run object, a test should confirm that repeated failures of one path give a count of one, and that taking the requested paths twice returns them only the first time.